When the wizard extracts several folders that share a name (for example the Inbox of each of several accounts, or "Inbox" and "INBOX"), they end up in the same output directory under one link. Each folder should get its own directory and its own link on the top report, with the first one keeping the plain name, so that no folder's attachments or report is mixed into another's.

Today RunWizardExtraction writes the top report and then extracts each folder in order into a directory taken from its name. Two folders whose names clean to the same directory, ignoring case, share that directory, and the top report links both to the same report. The fix belongs before the run starts: I give the list distinct names once, so the directories and the link texts always agree. The first folder keeps its name, and each later clash becomes "Name (2)", "Name (3)" and so on. I compare names by platform::ToLower(SubDirectoryName(name)), because the clash happens at the directory level, not the display level.

Folders with no message file are skipped. They keep their names and reserve nothing, so they don't use up a number. The probe loop also has to avoid a suffixed name that collides with a real folder already called "Inbox (2)". I expose the helper in the header, note it in the RunWizardExtraction comment, and rename that function's parameter to chosen. A test should use three stores named "Inbox", "Inbox" and "INBOX" plus one folder with no file, and check the directories Inbox, Inbox-(2) and INBOX-(3) and their link texts.